Writing a Verbatim value (for example a path's raw bytes) to a stream whose buffer is the UTF-8 terminal can leave the terminal stuck passing bytes unconverted. This happens when the write fails and the stream throws. After such a failure, later ordinary text should still be converted, and a failed write should be reported through the stream's state as usual.

Today operator<< for Verbatim sets the public verbatim flag on the Utf8Terminal, calls out.write, and clears the flag afterwards, while xsputn checks the flag and forwards the bytes to to_ unchanged. If the stream is already bad and has exceptions enabled, out.write throws before the flag is reset. The terminal then keeps passing every later write through raw, so a following "ñ" reaches a UTF-8 terminal unconverted. A scope guard would fix the reset, but a mode flag stored in the buffer is fragile by design. I'd rather drop it and give the terminal a method, put_as_they_are, that writes straight to to_->sputn. Nothing is buffered on the way, so the bytes keep their order among the converted text.

Because this skips ostream::write, the operator has to do the stream bookkeeping itself. It builds a sentry and writes only if the sentry is good, and it sets badbit on a short write so an enabled exception still fires. Streams without a Utf8Terminal keep using out.write. A test should set badbit with failbit exceptions on, catch the failure, clear the stream, then print ñ and expect converted ñ followed by \r\n.